On Windows, fillwright-cli's messages garble any file name outside plain ASCII when they reach a console. This covers errors, "interrupted" notices, --check result lines, the seed notice and the progress line. The program works in UTF-8, but the console reads the bytes in its own code page, so names in Cyrillic, CJK, accented Latin and other scripts come out as junk. Users need to see which file a message is about. Names should show correctly on a console whatever its code page is. Output sent to files or pipes, and all output on other platforms, should keep exactly the bytes it has today.

Today every message goes out as narrow bytes through std::fprintf, std::fputs or std::fputc. That covers UsageError, the stdout writer WriteToStdout, the per-file failure and interruption notices in ReportCheck and MakeFiles, and the seed notice in RunCli. The progress line is drawn the same way. The strings are in the program's code page, which on Windows is UTF-8 under the manifest. A console shows the bytes it receives in its own output code page, and that code page often differs. So any path with non-ASCII characters gets mangled on screen. Redirected output is not affected, because a file or pipe just keeps the bytes.

The code suggests two quick fixes, and I don't want either. Calling SetConsoleOutputCP to switch to UTF-8 changes the console's state, and that change outlives the program and affects whatever runs in that console next. Putting stdout or stderr into a wide text mode would break every narrow fputs the program still does. What I want is a single platform call that takes text in the program's code page and a stream. On Windows it checks whether the stream's handle is a console. If it is, it converts the text to wide characters and writes it with WriteConsoleW. Otherwise it calls fputs unchanged. The POSIX version is just fputs. The declaration goes in the shared platform header, which then needs cstdio for FILE.

In this file, I add a small Tell helper that prefixes kProgram and ": " and appends the newline, so each stderr notice becomes one call and reads more clearly. The seed notice moves from %lu to std::to_string on the uint32_t; the digits are the same. The message texts themselves don't change, including the second line "Try 'fillwright-cli --help' for more information." WriteToStdout now routes through the new call and still treats a failed write, a failed fflush or ferror as failure, then reports "cannot write to standard output". The progress line's Draw and ProgressEnd have to go through the same call too. Otherwise the progress line would still garble names while the other messages show them correctly.

There are a few edge cases in the Windows path. Whatever the C library has buffered for the stream must be flushed before WriteConsoleW, or the output could come out of order. Empty text, an invalid handle, a stream that isn't a console, or a failed MultiByteToWideChar conversion should all fall back to plain fputs, so nothing gets dropped. The return value has to reflect whether the write succeeded, because WriteToStdout depends on it. I convert with CP_ACP, which depends on the manifest making that UTF-8. That probably needs a look if the manifest ever changes.

A Windows console is hard to drive from an automated test. So the tests should pin down the parts that must not change: redirected stdout and stderr from --check, from file making and from usage errors contain byte-for-byte the same text as before, including UTF-8 file names, on both platforms. A manual check on a console using a non-UTF-8 code page should show a Cyrillic or CJK file name correctly in both a failure message and a progress line.